Every big-grid benchmark repeats the same long constructor to build its grid. Each one installs the headless backend, registers controls, creates a frame and child grid window, sizes the grid with undo off, and then turns undo back on and paints. The copies have already begun to drift: one skips the grid-features install. A change to the setup means editing every benchmark by hand. I want that setup to live in one shared place. Each benchmark should state only its size, its grid class and its own data, so all of them measure against the same window.

Today this benchmark's BigGrid owns a CWnd frame and a unique_ptr to a CGXGridWnd. Its constructor calls HeadlessBackend::Install, RegisterStandardControls, GXInstallGridFeatures and GXInitControlFactory. It then creates the frame and the grid at fixed sizes, calls Initialize, and turns undo off. It sets the row and column counts to kRows and kCols and calls Fill. Finally it turns undo on and calls UpdateWindow. The fill-handle, sort/find and row-insertion benchmarks carry nearly the same block. The row-insertion one leaves out GXInstallGridFeatures, and the sort one builds a QuietGrid subclass in place of the plain grid.

I'll move this into one shared base that the benchmark structs inherit. It is templated on the grid type so QuietGrid still fits, and it takes the row and column counts. A third argument lets the row-insertion benchmark keep skipping the features install rather than quietly changing what it measures. A plain free function returning a grid would be simpler, but the struct still needs `grid` as a member, and inheritance keeps every existing `grid->` use in Fill and the benchmark bodies unchanged. I also want a separate finishing call, Ready(), rather than having the base constructor do everything. The derived constructor has to put its data in with undo still off, and only then turn undo on and paint. This file calls Fill and then Ready. The fill benchmark sets m_wFillMode and the sort benchmark sets the current cell, each before Ready.

Once this is done, the now-unused includes of CWnd, the headless backend, standard controls, features, the control factory and <memory> can go. A check should confirm that after construction the grid has kRows by kCols cells, undo is on, and the seeded data is not recorded as undoable, so the timed paste and clear runs start from the same state as before.